A code file's folder table can list two different (name, index) pairs that point to the same sub-folder number. When that happens, one element's data is quietly read as another's as well. Such a table should count as a damaged file and be rejected when it is read, not handed back as two separate elements.

When CF_InFolderImpl reads the table stream, it collects each name and index together with its sub-folder number and puts them into m_table. If the emplace finds the same (name, index) key already there, it calls Error(FE_CodeFileShortRead), so a pair listed twice is already refused. The sub-folder number is never checked, though. Two different keys can point to the same number, and both then open the same stored folder. That makes one element's contents look like a second element's.

I'll keep a std::set<uint32_t> of the numbers seen while the table is read. If inserting a number fails, I raise the same FE_CodeFileShortRead, to match the duplicate-key case. A set is cheaper than searching m_table's values for every entry. A test should build a table with two names, or two indices, sharing one number and expect the open to fail. It should also check that distinct numbers still load.